When a TCP connection is opened by host name, the name lookup blocks the calling thread for as long as the system resolver takes. It ignores the connection timeout and does not let the caller's event pump run. Resolution should respect the same deadline as the connect attempts and keep the pump serviced, so that a slow DNS server cannot stall the application.

Right now ConnectTcp fills in hints (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV) and calls ::getaddrinfo directly. It wraps the result in a unique_ptr with ::freeaddrinfo, then walks the list trying each address. That call is synchronous. deadlineMs, clock and pump are already in scope and probably govern the connect loop, but they have no effect on resolution. A hung lookup therefore stalls everything, however short timeoutMs is. I want the lookup in a helper that takes the host, the service string, the hints, the deadline, the clock and the pump. It returns an owning list, and it reports the getaddrinfo-style code through an out parameter so ResolveError(resolved) still maps failures the same way.

ConnectTcp then only tests whether the list is empty and borrows the raw pointer to iterate, and the rest of the loop stays as it is. The helper's own failure paths still need checking, because a timeout has to produce a code that ResolveError understands. Tests should cover three cases: a lookup that outlives the deadline returns an error within the timeout, the pump runs while resolution is in progress, and numeric and ordinary host names still connect.